Auto-rotating a JPEG damages parts of it that the program does not itself understand. Camera EXIF blocks are rebuilt from scratch, so maker notes and other data that refer to absolute offsets can end up pointing at the wrong bytes. Multi-picture (MPO) files and phone motion photos, which carry a second picture or a video after the first image, are not handled as such. A motion photo's XMP still claims the old orientation. I want a rotated photo to keep every byte the camera wrote that doesn't need to change. Second pictures and videos should survive and stay reachable, and nothing in the file should ask viewers to turn it a second time.

Right now `Write` and `BuildHeader` produce a rebuilt EXIF block. Every directory and value is laid out anew from the parsed `ExifEntry` lists, so every offset in the TIFF part is recomputed. That works for tags the parser knows. A maker note, though, is opaque: many cameras put absolute offsets from the TIFF header inside it, and once the surrounding data moves those offsets probably point into the wrong place. The fix has to stop moving bytes the camera placed.

My approach is to keep the TIFF part as read (`m_tiff`). Along with it I record where each directory starts (`m_dirOffset`, indexed by IFD0, Exif, GPS, Interop, IFD1), where each entry sits (`entryOffset`, 0 for a new entry), and where the thumbnail is. A changed value that fits its old slot is written in place. A longer value, and any directory that gains an entry, goes after the old data, with the pointer to it patched. That way every offset the camera wrote still resolves. The whole-block layout stays only as a fallback (`BuildTiffWhole`) for when the in-place result would outgrow the APP1 segment. Refusing the rotation in that case seems worse than rotating it. But the operator should learn that the maker note may no longer be trustworthy. So I add a notice hook that reports at level 4 with the path, and it does nothing unless the station installs a listener. I also add `kExifVersion`, probably needed when an Exif IFD has to be created where none existed.

For data after the first picture, `AutoRotateJpeg` currently hands the whole file to `JpegLosslessTransform`, which has no notion of a trailer. I want the transform limited to the first picture, ending just after its EOI, with the rest appended unchanged. Finding that EOI by scanning for FF D9 is wrong: a video clip can contain those bytes, and so can a second picture. `FindJpegImageEnd` therefore walks the scan structure from `sosPosition`. It has to cope with fill bytes before a marker and with extraneous bytes before EOI. For MPO files the MP index stores offsets relative to its own TIFF header, and the first picture changes size when rotated. So the entries for later pictures must shift by the difference. To know where that header was in the source and where it lands in the output, `JpegSegment` now records its file `position`, and `MultiPictureHeaderPosition` exposes the MPF header. `CheckMultiPictureIndex` decides up front whether the index can be carried over at all, and returns a reason when it can't. That reason, and a transform error, flow out through the new `why` out-parameter, with the transform's warnings through `warning`, so the caller can say why a file was left alone.

Motion photos also carry XMP stating `tiff:Orientation`. After rotation, a viewer reading XMP would turn the image again. `SetXmpOrientation` rewrites the value only where one is stated, as a same-length edit. The APP1 segment lengths therefore don't change. An XMP offset to the video counted from the end of the file stays correct, because the trailer is appended byte-for-byte.

The file grows large, so I split reading and the marker walk from layout and writing across two sources, with shared helpers in an internal header under `exif_detail`. `ReplicateExif` takes a `JpegTrailer` defaulting to empty, so existing callers keep today's behaviour. `AppendScanData` is left as it is.

Tests need small synthetic files: an MPO, a motion photo whose clip contains FF D9 FF D8, and a photo with fill bytes and junk before EOI. They should check that untouched EXIF bytes and maker-note offsets are unchanged after rotation, and that the second picture is byte-identical and sits exactly where the rewritten MP entry says. The video should end the file unchanged, with XMP orientation reset. One test should force a block past the segment size and check that the whole layout and its level-4 notice occur. Another should check that an index that can't be carried over makes the rotation refuse with a reason.